When a BCF 2 archive's extension schema declares a value list as a top-level simple type, next to the redefinition rather than inside it, the import ignores that list. Snippet types are one case of this. The import should take these enumerations as well, so that the project's full value lists reach the store and users can pick from them after import.

Right now LoadProjectData reads the extension schema, takes the `redefine` child of the document element, and passes each `simpleType` inside it to LoadFromXmlSimpleTypeWithEnumeration. That works for lists that restrict the markup schema's own types, such as topic types, statuses and labels, because those sit in the redefinition. Types that don't belong to the markup schema are declared directly under `schema` as siblings of `redefine`, and the loop never reaches them. Snippet types are one example, and I believe BCF 2.0 stages are another. So their enumerations are silently lost. I'll keep the existing loop over the redefinition and add a second loop over the schema element's own children that picks out `simpleType` nodes and feeds them to the same loader. Recursing into everything would be wrong, because only these two levels are meaningful. I'll add a short comment saying which lists live where.

In the test I'll extend ProjectDataAndValueListsOfBcf2 by putting a `SnippetType` simple type with one `JSON` enumeration after `</redefine>`, then expect `Lists[TopicList::SnippetType]` to equal exactly {"JSON"}. The existing expectations stay as they are: the Label duplicates and empty value, the unknown type, the dropped default, and the untouched statuses. That confirms the redefinition handling isn't disturbed.